The shortcut list in the registry is written by the editor window and by other programs, such as the command line, sometimes at the same moment. When a sort or a "delete missing rows" cannot save its automatic backup, it asks whether to go on. Another program may append a row while that question is open, and the window reloads under it. The command, answered Yes, must then work on the list as the key holds it at that moment: every row kept exactly once, nothing lost, no stale pairs left behind. The tests must pin this down. They must also accept the writer's count of changes and its new record format.

The list-safety tests check the key through `KeyRows`. It reads the N<i>/P<i> pairs and expects the key to hold exactly twice that many values plus one for `Setting`. The writers now keep a count of changes in the key, so that helper would flag a false "extra value" whenever the count is there. I let it allow one more value when `kChangeCountValue` is present and nothing else. The message should name that value too, so a failure still points at real leftovers. The other suites' helpers need the same allowance. `StoreValues`, for example, has to skip the count just as it skips `Setting`.

The start-up test for a cut-off change writes `kRewriteRecordValue` as a bare file path. That record is now a structured text built by `CrashRecordText`. Its first field is the count the write would have raised (0 here, since the count is absent), then two numbers and the recovery file. The file sits in the backups folder under a name like recovery-7-1-100.pwb, whose first two numbers match the record's second and third fields. The second field is probably the writing process. Apart from the record's form, the test keeps its purpose: the saved list is gone, and the start must say so and show the key as it is.

The new case is the real point. Sort and delete-missing both ask the backup question in the middle of their work. Today they probably take the row count, order or indexes before asking. If another program appends a row while the box is open, the command can write back the old number of pairs, and the new row is then lost or a stale pair stays at the end. Or it can delete by old positions and hit the wrong rows. I want the test to prove that nothing taken before the question is used after it.

To force the question, I put a plain file where the backups folder would go under appdata. Saving the backup then fails, and the box whose text starts with "无法保存自动备份" appears. A `UiScript` thread answers any earlier box with Yes. On the backup box it first makes the outside change the way every writer does: it writes the fifth pair, raises the count by one, and posts `kListChangedNotice`. It then polls the list view with `LVM_GETITEMCOUNT` until five items show, or gives up after a bounded number of tries. Only then does it press Yes. `reloaded` records whether the window really reloaded under the open question. Without it, the test could pass only because the timing fell the other way.

The expectations differ per command. Sorting gives a, b, c, the outside d, and e, sorted by alias with the outside row in its place. Delete-missing asks twice, probably a confirmation first and then the backup question. It drops the two rows under the missing folder and keeps b, e and the outside d, in key order. Each case resets the form and deletes the key first, so the second does not inherit the first's count or rows.

For both commands I check that no error was reported and that the key and the window's model hold the same expected list. `KeyRows` runs its value-count check at the same time, so a leftover pair fails the test too. The window itself still needs to re-read the key after the answer rather than reuse earlier state. That fix lives in the form's command code.